When a save is interrupted, for example by a crash or a kill, it leaves junk in the user folder: either an empty target file that the next start takes as damaged, or a hidden temporary file that stays there forever. A cut-short save should leave neither. The user folder should be clean after every start.

Today cAtomicFile with eStart::empty creates the target at once with O_CREAT|O_EXCL, so a new file shows up empty before its content lands. If the program dies before the rename, that empty file stays, and the next start probably reads it as corrupt. Besides its test, only moveOnDisk's copy fallback asks for emptyUnseen. I want new targets to appear only through the rename, so I drop the eager create and the emptyUnseen variant and switch moveOnDisk to plain empty. The temporary ".<name>.XXXXXX" files from mkstemp can still be orphaned, so build should sweep them once the user root exists, before the file index is filled.

The sweep walks subfolders too. It matches the name shape exactly: a leading dot, a dot before six alphanumerics, and at least one character between them. That keeps it from deleting ordinary dotfiles. It skips symlinks and anything that is not a regular file, and it logs each removal. Directory errors should end the walk quietly, not throw during startup. Tests should pin down that a fresh target does not exist until close, and that an exception before close leaves no target.